The monitor can only be followed on the console, in its log and JSON files, or over MQTT. Operators want a live last-heard page, with a JSON API, that they can open in a browser. It should be served only on the local machine unless an address is given.

Today main checks that the log and JSON paths can be kept, starts the MQTT broker if a URL was given, and returns 2 if that fails. It then sets up UTF-8 output and the port, runs the monitor, and on the way out drains MQTT and settles the records. The arguments now carry a web address from --web, and --heard refuses it, so main has to act on it. I mean to start the web page right after the broker and return 2 if it cannot start. That way a bad address or a busy port ends the run before the monitor opens the radio, the same way a failed broker does.

On shutdown I call finish_web after settle_records, so the page can probably serve until the end and stop last. start_web and finish_web belong in a new monitor/web.h, and their behaviour still has to be written and checked. A test should pin down that a bad --web value ends with status 2. It should also check that an address given without ADDR binds only to 127.0.0.1.